The device tests (collecting money and repairing equipment) are written against the old shape of the account worker. Actions are plain integers such as 3 and 23, the handlers are member functions on the worker, and player state is reached through a test-only accessor wrapper. The worker now exposes its account state and an action context directly, and actions are identified by a named enumeration. These tests need to follow that shape. They should keep pinning the same behaviour: the money, stamina, log text and requeue timing of collections and repairs.

The device test file works in raw action numbers. kCollect is 3 and kRepair is 23, both typed std::uint32_t. It calls worker->CollectMoney and worker->RepairEquipment as members. It reads figures through worker->player(), and the ClubTest fixture's state is a WorkerStateAccess wrapper whose player() returns a reference. The worker is being reshaped. It now derives from TaskScheduler and AccountHost, HasTask takes an ActionId, and the fixture holds a plain AccountState* taken from worker->state(). It also seeds items and the wine store through free functions in an actions namespace that take worker->Context(). So this file no longer compiles against the worker it tests, and the magic numbers were never readable anyway.

I'm adapting the file and changing none of what it checks. kCollect and kRepair become ActionId::CollectMoney and ActionId::RepairEquipment. The helper run() takes an ActionId, and the loop variable and the Case struct field change type to match. queuedOf in the fixture already takes ActionId, so its calls here line up. Direct calls become actions::CollectMoney(worker->Context(), id) and actions::RepairEquipment(worker->Context(), id). That mirrors how the fixture now calls SetItemCount and LoadWineStore, and keeps the two suites consistent.

For reading state, I could go through the fixture's state pointer everywhere. Instead I use worker->state().player for reads and state->player only where a test writes stamina before acting. I do that because it keeps the original split between what the worker reports and what the test forces. Both reach the same AccountState, since state is set to &worker->state(), so nothing observable changes. One subtle point is that state->player is now a field rather than a call. The stamina-zero test writes it after worker->Restart(). Because the fixture pointer stays attached to the same worker, the write should still land on the live state, though whether Restart keeps the state object in place is worth a look.

The SCOPED_TRACE message used to print the action number after "action ". Now it streams the ActionId itself. That relies on an output operator for ActionId existing somewhere, which I need to confirm. If it is missing, the trace line won't compile, and I'd rather add a printer than cast back to an integer, because the trace should name the action. The kNoStamina text, the 50300 and 79 figures, the 1,800,000 ms plus jitter wait, and the log strings all stay exactly as they are. The point of this change is that behaviour doesn't move.

Other files have to move with this one. The fixture drops worker_state_access.h. The AccountWorker header moves to the scheduler/host interfaces and the action context. The scheduling test replaces its numeric action lists with ActionId values. queueDevices in the fixture already chooses between CollectMoney and RepairEquipment by device state, so the devices test's timer-driven scenario still queues the same tasks.

The tests should pin what they already pinned. A collection adopts the server's money and stamina and requeues after the server's wait. A repair reports no money, unbreaks the device, and hands it to collection with no repair left queued. Faulty replies change nothing and requeue collection for the same device. With no stamina, whether at 0 or negative, no request goes out for either action. Spending the last point logs the no-stamina line and waits half an hour plus jitter. Over the long scenario, the worker's figures match the account's.